The natural-gas calculation from physical properties accepts inputs whose SGERG-88 pseudo-composition has a strongly negative nitrogen fraction. For example, Hs 44, d 0.88, CO2 30 % and H2 10 % give x_N2 ≈ -0.22, and the program still reports a viscosity and exponent as if they were valid. ISO 12213-3 allows x_N2 to dip only slightly below zero, so such inputs should be rejected with the nitrogen-range message.

Separately, when the air/other-gas calculation meets a liquid-like state, the user should be asked whether to continue. That question needs English and Polish texts.

Range check B in naturalGasFromProperties only tests x_CH >= 0.5 and x_N2 <= 0.5. When Hs and d are inconsistent with the given CO2 and H2 contents, characterizeFromProperties can still converge, but on a negative N2 fraction. The result then passes and SGERG-88 produces meaningless properties. I will extend the existing N2 condition to -0.01 <= x_N2 <= 0.5 and keep the NaN-safe negated form, so a NaN still fails. I will reuse kGasN2Range (1257) rather than add a new code, because the problem is the N2 fraction itself and users already know that message. A tolerance of 0.01 matches the ISO input-set-A requirement, so small rounding-level negatives still pass.

Tests should cover three cases. Hs 44, d 0.88, H2 10 %, CO2 30 % should now give 1257. A case with x_N2 just below zero but above -0.01, such as Hs 40.2, d 0.555, should still return kGasValid. The old "all upper limits" case Hs 48, d 0.90, CO2 30 % now fails, so it needs splitting into inputs that stay physical.

Alongside this, the validity-message table needs code 1268 as a whole sentence in both languages, like 1267 and 1274. The mixture code will pass those texts to askQuestion when Redlich-Kwong reports liquidLike. The message tests must stop expecting "" for 1268, and the header comments should describe both additions.